The SDR job reader decides whether a point record is a station in two separate places, by checking the record's second character independently. Its kept-line length also disagrees with its own comment about the longest record. The station decision should come from one place, and the kept length should match what is documented.

Today `PointLayout` only returns a layout. `Read` and `JobPoints::ConvertWhole` each work out station-ness on their own with `p[1] != '8'` or `line[1] != '8'`. That is the same rule in two spots, kept apart from the switch that actually classifies record types. I want `PointLayout` to report station through an out parameter, the way `Read` already does, so that the classification lives next to the type switch. Both callers then take it from there.

A separate return type would touch more code than this needs. In `Read` I fill a local value and assign it to `station` only once the record reaches its east field, so a short line leaves the caller's flag alone as before. `kKeptLength` is 160, but the comment says the GPS station ends at column 148, so it should be 148. I still need to check that no caller relies on the extra bytes. Tests should pin the station counts for 08/18 records versus 02/15 records, and check that a GPS station line is read in full at 148 bytes.